The calculator's LED display gives no sign of the keyboard state. After pressing f, g or h, or while in W/PRGM mode, or while an operation is waiting for its operand, the glass looks the same as it does at rest. The user has to remember what they last pressed, and mistakes are easy. Small words should appear along the top of the display glass, above the digits and in the same red. They should show the active prefix, PRGM in program mode, and any pending operation. They should dim when the display dims.

Today PaintDisplay draws the glass, hands the mantissa and exponent text to LedDisplay::Paint with full or dimmed brightness according to bPaintedDim_, and then lays a faint gradient reflection over the top half. Nothing else reaches the glass. The window already has InfoLine() for the line under the display, but the state a real calculator would show as annunciators never gets painted. That is the gap: the state exists in the window's logic, and the paint path has nowhere to put it.

I want the words to look like part of the LED display, not like a Qt label pasted on top. So they should be built from the same dot-matrix glyphs and lit with the same inks. I'll give LedDisplay a PaintSmallWords function. It takes a starting point, a dot pitch and a list of words. For each character it walks the 5×8 glyph rows from Glyph(), adds a small ellipse for every lit bit, and advances six pitches per character plus six more between words. It fills everything through FillLit with the inks from InksFor(brightness) and returns the x where it stopped. Drawing with a font would be simpler, but it would never match the digits' colour treatment or the dimmed state.

On the panel side I'll add a public Annunciators() that returns the word list, so tests and tools can query the state without grabbing pixels. A const PaintAnnunciators(p, rcGlass) then paints it. The call goes right after LedDisplay::Paint and before the reflection gradient, so the shine covers the words just as it covers the digits. The position is a small inset from the glass's top-left, at 12 and 2.5 logical units, with a pitch of 1.15. I pass the same bPaintedDim_ choice used for the digits, so the words dim with them. An empty list returns early, and an empty list is the normal resting state.

While I'm in this file I also want to untangle PaintButtons. It has grown into one long function: the brand text at the bottom left, then a loop with a big if/else chain drawing each round button's picture for TAPE, PROGRAM, SAVE/RESTORE, EDIT and the "i" for about. I'll move the brand into a free DrawBrand and the pictures into DrawPicture(p, name, centre, ink), both in an anonymous namespace, since neither needs the window's state. The lit-or-not pen choice through ButtonLit stays in the member loop, and it still sets the pen before calling DrawPicture, so the pictures come out identical. The ink has to be passed in because the "i" fills with it directly and ignores the gold pen.

There are some edge cases. Several words at once, say g plus PRGM plus a pending STO, must not run into the digits or off the right of the glass. At the current pitch each character costs 6.9 units, so long operation names need watching. The dimmed state has to match the digits exactly, which it does because both read the same flag. When the calculator is off, Annunciators() should probably return nothing so the glass stays dark.

Tests should pin Annunciators() for each state: empty at rest, the prefix after f, g or h, PRGM in W/PRGM mode, and the operation name while it waits for its operand. They should also check that clearing the prefix or finishing the operation empties the list again. A pixel test on GrabPanel() could confirm that lit dots appear in the top strip of the "DISPLAY" spot rect only when the list is non-empty. The button pictures should render unchanged after the move, which a before-and-after image comparison of the bottom strip would show.